The sizing optimiser runs every inner-loop sweep with whatever thread count is set when it starts. On some circuits and machines one thread beats all of them, and on others the reverse is true. Unless the user fixes a thread count, the optimiser should find out which is faster and use it, sweep by sweep.

Today every inner-loop sweep, in both Resize and CertifiedLowerBound, calls ResizeSweep and then DelaysAndValue(…, true) directly. Both run on whatever threads are in use when the loop starts. Nothing measures whether that count pays off, so small circuits can lose time to thread overhead, or large ones can run single-threaded. I want the one-thread-or-all choice made per sweep from measurements. I am not tuning counts in between.

I am folding the two calls into one member, Sweep(from, to), which may write in place. It brackets the work with the chooser's Begin and End when a chooser exists. Resize and CertifiedLowerBound both call it, so neither timing site can be missed. The Optimizer holds a unique_ptr to a ThreadChooser. Run creates it only when parameters.chooseThreads is set and MostThreads() > 1. At the end of Run it resets the chooser and restores UseThreads(MostThreads()), so no reduced count leaks out. Parameters needs the new flag, defaulting to off, and RunSizer turns it on when the command line gives no thread count. A test should check that, with the flag off or only one thread available, results match the present ones, and that the full thread count is back in use after Run.